Numbers in tariff check messages and in written tariff JSON are rendered by the tariff library's own formatter. The offer snapshots, legal JSON and server rows use a different one. The same value can therefore print differently depending on where it appears. All JSON number and string text should come from one shared formatter, so that messages and outputs agree and tests can pin a single format.

Today the checker header builds its "must not be negative", "must be below 1" and ordering messages with numberText from tariff/text.h. The tariff writer also uses numberText, plus a direct nlohmann dump for strings. Elsewhere, offer::jsonNumber renders numbers with shortest round-trip digits and writes non-finite values as quoted "Infinity"/"NaN". Two formatters for one job can drift apart. I am moving the number and string rendering into a runtime-level json_text header and switching every caller to runtime::jsonNumber. That includes the three checker messages in this header, plus legal_terms, read and write.

I prefer a shared runtime module to keeping numberText and having offer call it. It keeps tariff and offer independent of each other. Whole values have to stay plain: 60 still renders as "60", so a message like "got 600" does not pick up a trailing ".0". Tests that call offer::jsonNumber move to runtime::jsonNumber. They should still cover infinity, NaN, 0.30000000000000004 and 60. I also need to check whether numberText has callers left after this.